The accessibility test reads heavier than the other GUI tests around it. It repeats Qt includes one by one, builds its failure messages with long QStringLiteral and arg chains, and makes the main window by hand with new and adopt where the other tests ask the window registry for it. The wanted outcome is a shorter test in the same style as its neighbours. It should check exactly what it checks today, with the same failure text, so the suite stays easy to read and maintain.

Today `unnamedControls` formats each unnamed widget as "objectName (className)" through a `%1 (%2)` `arg` call, converting the class name with `fromLatin1`. The `check` helper wraps every literal in its two `QVERIFY2` messages in `QStringLiteral`. `mainWindow` constructs `frmRoundDevel` from `app->context` and hands it to `app->windows.adopt`. The file also includes `QMenu`, `QMenuBar`, `QTimer`, `QtTest` and `functional` directly. Nothing is broken. The file has just drifted from the style the sibling tests are moving to: those tests use `app->windows.get<...>()` and drop the per-file Qt includes.

I plan to build the strings by plain concatenation: the object name, " (", the class name and a ')' char. The `check` messages become plain literals joined with `+`, and `join(", ")`. The text comes out the same as before. This relies on implicit const char* to QString conversion being allowed in this project, which the other tests probably already rely on. For the main window I'll call `app->windows.get<frmRoundDevel>()` inline, as `splash` already does with `frmSplash`. I still need to confirm that `get` constructs the window with the same context and keeps ownership the way `adopt` did.

Dropping the includes only holds if the test support header or a shared precompiled header pulls in QtTest and the menu classes, so that needs a check before I rely on it. The test should still pass for every window it checks. A failing case should still report the window name followed by the unnamed controls or the menus that lack a mnemonic, in the same wording as before.